When the test waiting for the "server does not accept the password" message times out, it fails with no hint of what the verify output actually said. The failure should report that text so a timeout can be diagnosed without rerunning the test.

Today the test polls `verify(copy)` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, looking for the Italian sentence saying the school server does not accept the password. If the sentence never shows up, Qt reports only that the condition was false. The real output is lost, so I cannot tell whether the delivery never ran, ran with another error, or printed slightly different wording. This matters more now that `SchoolDelivery::run` sets `PRAGMA synchronous=NORMAL` after `openResults`, which adds a way for the open to fail and could change what `verify` prints.

The smallest useful fix is the message-carrying variant, `QTRY_VERIFY2_WITH_TIMEOUT`, with `qPrintable(verify(copy))` as the message and the same timeout. That keeps the wait unchanged and prints the current state whenever the check fails. I also switch the needle from `QLatin1String` to `QStringLiteral`, because the text has a non-ASCII "é" that Latin-1 would probably misread from a UTF-8 source. The `QVERIFY2` that follows already passes a message and stays as it is.